The panel needs to show a QR code (for example, Wi-Fi join details for a phone to scan), and today it has no way to draw one. Nothing on the page can be read by a camera. What is wanted: the panel can put a QR symbol anywhere in a layout and have it come out crisp at any display scale. Every module should be solid black or white with no blurred edges or seams, and it needs its quiet zone and a size a camera can reliably read. A picture test should prove a real QR reader decodes it at 100% and 150%.

The panel draws from a DrawList of DrawOps (fills, text, clips), and D2DPainter replays them on a Direct2D target in DIPs with antialiasing on. A QR symbol drawn as ordinary filled rectangles in DIPs would break badly. At 150% scale, or at a box position like 20.3, 30.7 that is not on a pixel boundary, module edges land mid-pixel. The antialiased edges then turn grey, and neighbouring modules can show hairline seams. A camera tolerates some of this, but not reliably, and the picture no longer holds only black and white.

My plan is to make the QR code its own draw op that carries the symbol and a box. Placement is decided at paint time in device pixels. That needs one pure function, placeQrCode. It picks the largest whole-pixel module that fits the symbol plus its quiet zone in the box. The module may not go below 4 DIPs times the scale, rounded down, with a small allowance so 4 × 1.25 does not truncate to 4. The function centres the result and rounds the origin to a whole pixel. A companion qrCodeSide gives the DIP box a layout needs. The painter reads the target DPI and converts pixel rectangles back to DIPs. It switches to aliased mode, fills the white square, then fills one black rectangle per run of dark modules in a row, and afterwards restores the previous antialias mode.

The other route would be to rasterise the symbol into a bitmap and scale it with nearest-neighbour sampling. That still gives uneven module widths at fractional scales, so whole-pixel modules computed from the DPI are the better fit. The function is kept outside the painter so a test can compute exactly where the modules should be. An empty symbol draws nothing. DrawOp gains a QrSymbol member, so its defaulted operator== needs QrSymbol to be comparable, which probably still needs a check.

The test renders at 96 and 144 DPI into a fractional box. It checks that the module size is 4 × scale pixels, and that every pixel in the placed square is exactly 0x000000 or 0xFFFFFF as the symbol dictates. It then saves a PNG and runs a QR reader over it to confirm the decoded text matches the encoded string.